When a batch image conversion cannot write its results, the summary only says a picture could not be converted. It does not say why. The case in question is a destination "folder" that is really a plain file. Users should see, on each picture's line, the writer's text followed by the system's own reason (for example "Not a directory"). That tells them what to fix. It matters because the same failure looks identical to many others today. The existing file at that place must also be left untouched.

The batch-apply summary test already gives each picture its own reason for the cases it covers. It has a run into the picture's own folder, a run whose mode GIF refuses ("GIF needs an 8-bit result"), and the oversized huge.png. It has no run where writing itself fails. Elsewhere the writers are starting to carry the operating system's reason. The palette batch now ends its problem text with the reason. The GIF, AVI and WMV animation writers append it after a line break. The full-disk tests expect CannotWrite problems with the disk-full reason. The image batch summary should follow the same pattern. Each unwritable picture's line should read "Could not convert <source>. <target> could not be written: <reason>."

For the test I pick a destination that is an existing plain file. As the palette test notes, that is refused even to root, unlike a folder without write permission, so the test stays portable. The plain file sits in a separate temporary folder from both source and "other". Each target path is that file plus "/a.gif", because the Indexed mode converts to GIF. The reason is "Not a directory".

There are edge cases. huge.png must still report its size limit rather than a write reason, since it fails before any write. The count becomes "Converted 0 of 5 images." Afterwards the plain file must still hold "a file", proving nothing is overwritten or replaced. Beyond this test, the batch code itself still needs a look to confirm it passes the writer's reason into the summary line.